Several test files each carry their own copy of the code that finds pybullet's data folder and of the small model-loading helpers. The copies have drifted apart: one honours the ZORVANE_PYBULLET_DATA override and checks that the directory exists, another does neither. Tests should locate robot data the same way everywhere.

This planning test header defines its own inline pybullet_data_dir. It first uses ZORVANE_PYBULLET_DATA if that variable is set, non-empty and names a directory. Otherwise it shells out to python3 to import pybullet_data, strips the trailing newline, and returns nullopt on empty output or a missing directory. Another test has a near-copy, pybullet_data, that skips the environment variable and the directory check. So the same test can find the robots in one binary and skip in another. Two more files repeat load, load_file and L.

I'm moving all of these into a shared header under zorvane_model/tests, in namespace zorvane_test. Here the local function becomes a using-declaration, so existing callers keep the unqualified name. In the other file, pybullet_data stays as a thin forwarding wrapper so its call sites don't change. The shared version should keep the stricter behaviour: the environment override first, then the directory check. The test-library target probably needs its include path exposed to the plan tests; I still need to check that. A check should confirm that an invalid override path falls back to Python, and that having no pybullet makes the tests skip rather than fail.